The program can only open the register file in the user's folder, so several desks cannot share one list of clients. Users should be able to point the main window at a register on a PostgreSQL server, via --register URL or the environment, and see which server register is open.

Right now the main window's start-up options carry the splash time, a fixed date and the maintainer switch, but nothing about where the register lives. The register always opens from the user folder. The command-line register tool is gaining a server choice through --register and ZELVARA_REGISTER, and a server storage class exists. The GUI needs the same choice, so StartupOptions gets a registerUri string. The window gets an OpenRegister method that takes a resolved RegisterChoice from register_setting.h rather than parsing the URL itself, so the CLI and GUI resolve --register, the environment and the settings the same way.

There are three cases. A choice error is shown and the register is marked unavailable. No server means the file in the user's folder opens as before. A server sets a password question through QInputDialog and then opens the server register. ShowRegisterStatus must then name the server register when nothing is wrong. Tests should pin down that a bad URL makes the register unavailable and that the local file still opens when no server is chosen.